The grids directory includes a sample GeoJSON dataset, elementi_roma40_gauss_boaga_est.geojson, in Roma40 Gauss-Boaga east (zone 2), and the README tells users to convert it with the CLI. Nothing checks that this sample still converts. It should write every feature, keep each feature's fields and geometry type, and place the bench mark R03 at the same coordinates as the plain-text batch conversion. If the sample or the README drifts from what the tool does, users following the docs hit a failure or get different numbers.

The CLI GIS tests already cover GeoPackage output, CSV detection and similar behaviour on small datasets built inside each test. No test runs the sample that sits beside the grids. I'll add one to the CliGisTest fixture. It converts the sample with --from-zone 2 into a .gpkg and checks the summary on stderr: four features written and ten vertices computed. It reads the output back with ReadDataset and expects one layer of four features. The third feature should keep its "tipo" field as "particella" and stay a POLYGON Z.

The main point is that the GIS path and the ASCII batch path agree. Comparing against hard-coded numbers alone would not show that. So the test also writes R03's Gauss-Boaga coordinates to a text file with a CRLF line ending and runs the batch with --kind ascii and a "." decimal separator. It checks that the output contains the northing 4643240.473 and the easting 289441.887. Then it checks that the fourth feature's WKT starts with "POINT Z (289441.887", with easting first as GIS axis order expects. The prefix matches through rfind at position 0 keep the checks strict without depending on how every coordinate is formatted.

I'll need to confirm the sample really has four features, ten vertices in total, the particella polygon third and R03 as the fourth point. I also need the kGrids path to resolve to the grids directory, and Convert, P, Write and Read must exist in the fixture. The summary wording has to match exactly, including the padding and newlines. If the README's stated numbers differ from these, it needs updating so both agree.